Today a search in the main window runs inside the click on the search button and pumps the window's events from within itself, once per percentage step. That is fragile. Text typed meanwhile changes what is searched for the entries not yet looked at, so the results mix two queries. A close or a reload leaves a misleading "Поиск завершен" count in the status bar. A reload lets the search go on over stale entries. An error escapes from the click handler.

The search should run while the window keeps handling events normally, with the click returning at once. A text typed during the search should give the results of a search for that text alone. When the new text is refused, its message should show and the status bar should be as it was before the search. An error, a close or a reload should end the search cleanly: word wrap back, no progress bar, default cursor, the earlier status text, and an error reported as a message.

Right now the window's search code keeps the view and status bar in a special state for the duration through a small RAII class, SearchViewState. It turns word wrap off, puts "Выполняется поиск..." in the second panel and lays a progress bar over the first. The search loop calls into the application's message processing at each percentage change. The test for this counts application::processMessagesCount and expects 99 dispatches. Everything the user does during a search happens re-entrantly inside SpeedButton2Click. That is why a text change silently switches the query halfway through. It is also why a reload leaves the search reading the entries it started with, and why a thrown error surfaces to whoever clicked.

Patching each re-entrant case would keep the nested loop, and the nested loop is the root of the trouble. I would rather move the search into its own object owned by the form, a SearchController, which advances in steps driven by the normal event loop. The click starts it and returns. Typing restarts it from the first entry with the new text. FormCreate stops it before reloading, the destructor stops it, and closeEvent no longer needs its own cancel. Errors are caught there and reported as a message ("the search failed") instead of propagating. Since a search that does not finish now always restores the panel, the close and reload cases should end with the status text from before the search, not a partial count.

The tests have to follow. Every place that clicks the search button and then reads the view must now wait for the search to end. I'll give the shared test header a searchOf that finds the controller among the form's children and a waitForSearch that spins a QEventLoop with a 1 ms check timer and a one-minute deadline. I'm not using QTest::qWaitFor, because it sleeps between rounds, and I want the events handled the way the program's own loop handles them. Afterwards it flushes deferred deletes so that a controller or progress bar scheduled for deletion is really gone before the assertions.

The progress test can no longer count processMessages calls. Instead, at each percentage change, I post a zero-timeout single shot that bumps a counter and record how many earlier posts have been handled, less all but the last of them. The first change has nothing posted before it, so I drop it, and the remaining 98 must each show exactly one handled event. That proves the window handles its events between steps. I also assert that the search is still running right after the click returns.

The text-changed test becomes data-driven, typing one text at 10 % of each run. The rows cover another text giving 100 hits from "Термин 000", a second text that finds nothing, a one-letter text that the search refuses, and an emptied edit. The one-letter row matters because the refusal stops the search, so the later text "перевод 1" is never typed; the view shows the length message and the status stays "до поиска". For completed searches I count how often the bar returns to 0 and expect one restart per typed text. In every row I check that word wrap is back, that drawinglock has no locked window, and that no progress bar is left.

In the interruption test I remove the try/catch and the per-row status column. A MessageRecorder now lives for the whole test, and I check that it recorded the failure message only in the error row. After the reload the list must hold 3 entries, and the next search must still run normally.